Rendering a finished plane is slow, and the cost is mostly per pixel. Every colour scheme works out each cell's colour from scratch and paints it through the generic drawing surface one virtual call at a time. The neighbour-shadow schemes are the slowest because they re-read all eight neighbours for every cell. Redraws after a scheme or multiplier change should be noticeably faster. The picture must not change: every scheme has to produce the same pixels as now, on the in-memory image and on any other drawing surface.

Today RenderPlane looks up a painter in kPainters and calls it with a DrawingSurface&. Each SetPixel is a virtual call, and ImageSurface::SetPixel is defined out of line, so the compiler cannot inline it even when it knows the real type. The scaled schemes call the ramp with WrappingProduct for every cell. The log schemes cache only the log level, and only for counts below 4096, in LogTable; the ramp still runs per cell. The neighbour schemes call NeighborMean per cell. It does eight Count lookups, converts each to float, sums in dx-outer/dy-inner order, divides by 7, and then the code applies TruncToInt to (mean − h)/h.

In every scheme except the neighbour and faux-shadow ones, a cell's colour depends only on its count. So the natural step is to memoise the whole colour, not just the log level. I will generalise LogTable into a ColorTable that takes a start value and a colour function, and make every by-count painter go through one PaintByCount helper. Each scheme's lambda captures exactly what it used before: cycle and multiplier, MaxHits, or the log cycle. The special cases stay inside the lambda: h == 0 is black for the log schemes, and count == largest is black for the inverse log schemes. That way the table stores the same values the per-cell code produced.

For the virtual calls I prefer templating the painters on the surface type over rewriting them to use ImageSurface alone, because other surfaces still have to work. RenderPlane will dynamic_cast to ImageSurface and use kPainters<ImageSurface> when it succeeds, and fall back to kPainters<DrawingSurface> otherwise. ImageSurface is final, so calls through ImageSurface& bind statically. That only helps if SetPixel's body is visible, so I will move it into the header. The old body tested Inside(x, y), and the inline one spells out 0 <= x, y < Size. I still need to confirm the two checks agree.

The neighbour schemes need more care, because the output must match bit for bit. I will convert each column to float once and keep three in rotation. The means are computed per column with the sum written out in the old order starting from 0.0F, so each float is rounded the same way and the compiler can vectorise across y. The division by a count also has to lose its branch. A zero count gets numerator 0 and divisor 1, and its cell is still painted black. The quotient goes through int64 and is kept to its low 32 bits. That is probably what TruncToInt does for out-of-range values, but I must check. The sum of the eight neighbours is non-negative, so the contrast is at least −1 and the table can start at −1. The loops run x and y from 1 up to but not including kLast. I need to confirm this is the range ForEachCell(1, kLast - 1) covered.

Several edge cases need watching. ColorTable has to fall back to calling the function for values outside its range: large counts, and huge contrasts when a lone hit sits beside dense neighbours. WrappingProduct with a large multiplier must still wrap as before. A cell at exactly MaxHits must stay black in the inverse log schemes. The frame is still drawn afterwards by DrawFrame, unchanged.

Tests should render all eleven schemes with the current code and with the new code, on both an ImageSurface and a non-image DrawingSurface, and require identical pixels. The fixtures need zero cells, cells at MaxHits, counts above any table size, a large ColorMultiplier, and isolated hits next to heavy neighbours so the contrast exercises the 32-bit wrap. One more test should paint at out-of-bounds coordinates to pin down the inline SetPixel bounds check.